The spell checker falls short in several ways. Adding a word to the user's dictionary throws when the file cannot be written, so callers cannot show the failure calmly. Suggestions follow Hunspell's own ranking, which often puts the obvious fix, such as "привет" for "превет", behind worse ones. Very long runs of letters go to Hunspell even though it cannot check them. Common school words like "нейросеть" or "селфи" are marked as errors. Writing failures should show near the editor, the best correction should come first, and current school words should be accepted.

Today `addToDictionary` returns nothing and throws Failure when the personal dictionary file cannot be written. Other parts of the program, such as drafts' `writeOrigin`, are moving to returning `Result<void>` marked `[[nodiscard]]`, so I am doing the same here. The failure comes from core::writeFileReplacing, or is CannotOpenFile when the file cannot be read. A returned result alone is easy to drop in a UI slot, so the checker also keeps the last failure in `dictionaryFailure()` and emits `dictionaryFailureChanged()`. A warning line can then follow it without every caller tracking it. The failure clears once a word is added. If adding fails, nothing changes and `wordsChanged` is not emitted.

Suggestions come in Hunspell's order, which can put a word one letter away behind others. I will re-rank them with a weighted edit distance built for how people misspell. Costs are counted in half steps: one vowel for another costs 1 (the unstressed "е" for "и", "а" for "о"), any other letter swap costs 2, and a letter left out or added costs 3. Case is ignored. A stable sort keeps Hunspell's order among equally close words, so its ranking still breaks ties. I re-rank before the result goes into the cache, so cached answers come back already sorted. The header comment on `suggestions` has to say this.

Hunspell only checks words up to a certain length. I am setting a constant of 100. `isCorrect` treats anything longer as correct, and `suggestions` returns nothing for it, so a pasted hash or a long row of letters is never marked. To prove such words never reach the dictionaries, I am adding a process-wide counter, `checkedCharacters()`, of the characters that reach them, cached or not. It is atomic, so it can be read from any thread. This counter also measures how much work checking costs.

Missing school words go in a shipped list, read through `supplementaryWords()`. Each line holds a word, optionally followed by a dictionary word whose endings it borrows. That way "нейросети" and "Нейросетью" are accepted along with "нейросеть".

Tests should check four things. The failing-add case should return a false result. "превет", "сабака" and "exampel" should each get the expected first suggestion. The school words should be accepted while a nearby misspelling is still marked. An overlong word should leave `checkedCharacters()` unchanged. The existing tests that add a word should now check the returned result.